The position-file reader still lives in the catch-all Common namespace, while the file's writers are already under PosiFile. The position-table helpers sit in Common as well. Callers should find reading and writing of position files together under PosiFile, and the table helpers under PosiTables.

Today this file opens the PosiFile namespace for the save functions and then closes it. It then reopens Common for the reading side: an anonymous namespace with constants such as kGivenTwiceText, plus ReadPosiFile and ReadPosiFileRetrying. ReadPosiFile fills skipped positions with DefaultPosiRecord, which resolves unqualified because it also sits in Common. I want one PosiFile namespace for the whole file. I don't want to keep a Common alias, because that would leave the old grouping alive. Once the reader lives in PosiFile, the default-record call has to be qualified as PosiTables::DefaultPosiRecord. That helper, along with InitPosiData, CopyPosiRecord, GetCommonPosiRange and ClearPosiFlags, probably moves into PosiTables elsewhere.

The anonymous namespace simply nests inside PosiFile, so its internal linkage stays the same. Every caller of Common::ReadPosiFile and the table helpers has to switch over, the tests included. The existing tests should still pin down the same behaviour under the new names. A clean read should return ReadOk. A damaged file should return ReadError and leave the previously read data untouched. A save followed by an open should give back identical tables.